The fuzz target no longer compiles against the pipe-message API. The batch message now comes back as a sequence of text pieces, not one string, so the comparison against "ADDURLS:" plus the rest of the text has to work with that form. The fuzzer's check of batch routing should keep running and stay just as strict.

Today the fuzzer routes the first argument with RouteFirstArgument. When the form is Batch, it compares AddUrlsMessage(route.batch) directly to L"ADDURLS:" + text.substr(9) and aborts on a mismatch. AddUrlsMessage now returns MessageText, a vector of wstring_views to be joined in order, so that a huge URL is not copied. The direct comparison no longer type-checks.

I'll turn the one-line condition into a block. Inside it, I concatenate every piece into a local std::wstring and compare that to the same expected text as before. I could call the Joined helper from the unit tests, but it lives in the tests' anonymous namespace, so a short inline loop is simpler. Inside that block, route.batch and text are still alive, which matters because the pieces are probably views into route.batch. The property the fuzzer checks stays the same: the joined pieces equal the prefix followed by the batch text.